The printed protocol has no protocol number on its pages, only the page count. Every page should name the protocol while keeping "Лист N из M". Also, dropping the deviation table leaves its empty spacing paragraphs behind as blank gaps.

Today `setParagraphText` and `paragraphText` reach only the body, through `Impl::paragraph`. The footer part is not addressed at all. `removeTable` deletes just the table, so the empty paragraphs that spaced it stay behind. I want footer paragraphs addressed the same way as body ones. I'll make the existing walker take a root and a place name for its error, so that paragraphs in the footer's tables count too. The footer itself is located through the section's default `w:footerReference` and the document rels. A missing footer should throw a clear `DocxError` rather than quietly doing nothing. The trailing line-feed handling moves into a shared helper, so both setters behave alike.

For `removeTable`, only a paragraph counted as empty is taken: one with properties and runs that hold only their own run properties. Where tables stand on both sides, one paragraph must stay, or the two tables merge into one.

Tests should pin down three things. The built footer's first paragraph reads "Протокол № 17". The PAGE and NUMPAGES fields survive, which probably means they sit outside paragraph 1; that still needs a look. And the body children between tables come out right after the deviation table is removed.